The progress HUD implementation still follows the old flat layout. It includes platform UI headers from the old single directory, and it lives in the global namespace. Its property accessors go through generic locked/store helpers over a standard mutex, so the header's EXCLUDES(lock_) annotations cannot be checked against any visible lock acquisition. Downcasts to itself are written out with static_pointer_cast on shared_from_this(). Bring this file in line with the rest of the codebase: the new header locations, the ui namespace, the project's own mutex type with analysable locking, and the shared helper for typed self-references. Observable behaviour must not change.

Right now every getter in ProgressHUD does `return locked(member_)` and every setter does `store(member_, value)`. Some setters then call onMain with a key such as "mode", "labelText" or "progress". done() takes a std::lock_guard on lock_ to move the completion block out. onMain builds its weak pointer with std::static_pointer_cast<ProgressHUD>(shared_from_this()). The header is moving to pf::Mutex, drops <mutex> and <utility>, and tags every accessor EXCLUDES(lock_). So the std::lock_guard no longer fits, and the generic helpers hide the acquisition from the analyser.

I could keep locked/store and annotate them. But a template that takes a member by reference can't express which mutex guards which field. The analyser would either flag them or need escape hatches. Writing each accessor as an explicit scoped pf::MutexLock on lock_ is more verbose, but every access to a guarded member then happens visibly under the lock. That is what the annotations want. It also matches the pattern the header now expects.

There is one ordering detail I must keep. Setters that notify, such as setMode, setCustomView, the two label texts, the two fonts and setProgress, must release the lock before calling onMain. onMain may run applyObservedChange right away on the main thread, and that function reads properties back through the getters. Those getters take lock_ again, so holding it across the call would deadlock or trip EXCLUDES. Those setters therefore get an inner block scope, and plain setters just hold the guard to the end. delegate() has to call weak_ptr::lock() while holding the guard, and return the resulting shared_ptr by value. completionBlock() copies the block under the lock. done() keeps its pattern: move the block out under pf::MutexLock, null the member, and invoke it after the scope ends, so user code never runs with lock_ held.

Other mechanical pieces go with this. The include list is re-sorted, and the platform/ui headers switch to their new application/, layers/ and views/ subpaths. MutexLock.h is added. GraphicsContext.h is moved after Gradient.h for ordering. The whole file, including the anonymous namespace, gets wrapped in namespace ui, to match the header's new `namespace ui {`. The self-cast in onMain becomes sharedAs<ProgressHUD>(), the same helper other controllers are adopting. I should probably check that sharedAs is reachable from pf::View. Callers elsewhere that name ProgressHUD or ProgressHUDDelegate unqualified will need `ui::` or whatever ui/Namespace.h provides, and that still needs a look.

Edge cases are few, since values pass through unchanged. Moves stay moves: the optional strings, fonts, custom view, colour and block are moved in, and the getters copy them out. Setters without a notification, like setOpacity or setMargin, still don't call onMain, and I won't add calls, because that would change redraw behaviour.

For tests, I'd pin three things. First, that each setter/getter pair round-trips its value. Second, that notifying setters can be called from a background thread without deadlock and eventually apply on main. Third, that a completion block set before hide runs exactly once, and that completionBlock() is empty afterwards. A build with thread-safety analysis enabled should compile this file without warnings. That serves as the structural check that every guarded access holds the lock.